The agreement variant tests check how each repurchase widget is built and wired, but nothing checks what happens when a trader actually places a deal declaration. We need coverage that a valid declaration reaches the command centre as exactly one manual command, carrying the same orders the form builds and the values the form shows. We also need coverage that only deployments allowed to place orders hand anything over, with no messages under any deployment, and that an early repurchase without a contract is always refused with its message. A few overlapping tests in the file should be folded together.

The variant tests currently build every single-form widget, check its order button and forward accounts and traders, and check the contract widgets and the intention widget's sides. A separate small test clicks buttons on the declaration and intention widgets and confirms the events travel on to the page. Nothing calls doOperation on a filled form. That is the path that matters to the trader, and it is where a deployment rule or a wrong field would go unnoticed.

I want one helper that fills a valid declaration: the account keys, three pledge rows, terms of 3 days at 2.5 on 1,000,000, the dealer, entity and trader cells by index, a counterparty dealer name padded with spaces, and subject type 3. Two new tests share it. The first places the declaration once and checks that the command centre holds exactly one record. Kind is 0x100000, sub-kind 0, manual, mode 0 and option 0, and the record asks for confirmation with option 0. The command text is empty. Rather than rebuild the expected orders by hand, I compare them with what the form's own buildOrders returns. The algorithm help dialog must also have been called once with those orders, no message must appear, and the log must carry the "placeCommands: [manual] repurchase deal." line once. After that I pin the fields themselves. Operation type is 1045, volume 3000, stock 206003 "SH回购3天", bond 019548. The codes are split off their names, and the counterparty dealer name comes out trimmed to "券商乙". Price is 0.025, ratio 0.8333, and settlement is 20260224 with 12 repurchase days, because three days from Thursday 12 February run past the Spring Festival.

The second test is about deployments. If the form is filled under the current code, a non-placing deployment might simply leave the form disabled, so the test would not prove the placing rule. So I fill under 100, switch the code, then call doOperation. Codes 200, 92, 7 and 0 must not place; 90, 91, 101, 100, 400 and 80 must. The count of commands and of placeCommands log lines must follow exactly, and there must be no messages in any case. The dialog's call count must equal the number placed. I then run an early repurchase with no contract under 100, 400 and 200. I expect nothing placed and three messages, the first reading "合约信息不存在或没有选中任何合约 [] , 无法下单!", with type 4 and level 1 in the message service.

These tests rely on the command centre, message service and algorithm help dialog fakes being reset between tests, and on the fixture offering commandCenter, messages, msgService, LogCapture, agreementOf and a texts helper. That, along with the includes this file now pulls in, still needs a look in the fixture and in HostServices. The order tests move to a shared repoVariety helper, which should live in the same fixture.

To keep the file lean, I fold the button-click test into the intention test after the side switch. That covers the 5/0 and 5/12 clicks, the side staying at 11, and the declaration's 5/2 click. I compress the button checks into one tuple comparison and the side button texts into one list comparison. I drop the null guards and the account-count and form current-account checks, which the widget's own current-account check and other tests already reach.

The declaration assertions should compare whole vectors so a failure shows every field at once. Doubles go through EXPECT_DOUBLE_EQ, since exact equality on the ratio and the rate would be fragile.